The help text for `quorvel-fx demo` no longer matches what the demo writes. It says pictures need sox and gnuplot. It also leaves out the dry sonogram and the log-frequency sonograms and does not give the frequency ranges. The help text should list every output file, what each one shows, and what is actually required to make the pictures, so users know what to expect in OUTDIR.

HelpText::demoFooter returns a fixed string. It says OUTDIR gets dry.wav, one WAV per effect, sonogram-EFFECT.png (dry beside processed) and impulse-EFFECT.png, and that pictures need sox and gnuplot. The demo output has probably changed: it now writes a dry-only sonogram and a log-frequency version of each effect sonogram, and sox is no longer needed for the pictures. Only the wording has to change here. I'll name sonogram-dry.png, state the 24 kHz top of the linear plot, and add sonogram-log-EFFECT.png on a 30 Hz to 20 kHz log scale. The dependency note becomes "needs gnuplot; without it only the WAVs are written".

The text is hand-wrapped with embedded newlines, so I keep each line about as wide as the existing ones and keep the blank line before "Examples:". I still need to check that the demo code really writes these names and ranges and no longer calls sox. If a help-output test or snapshot exists, it should match the new footer exactly, including the file names and frequency limits.